The device controls include a swatch row (CColorSelect), a palette field, and a circle palette, but no single colour-picker panel that combines them. Every dialog that wants "pick a preset, or pick from a square, and see the numbers" has to wire those pieces together and keep them in sync. I want one composite control that keeps its presets, square, and value read-outs in step and tells the host once per change. It should be creatable by name ("CColorPalette") from the registry and appear in the demo gallery.

Today the picker tests cover CColorSelect, where one swatch is checked at a time and its index and colour are reported, and a palette field and bar that set a colour and notify. Those are separate controls. Nothing owns a combined state where a preset row, a colour square, and text read-outs (decimal channels plus a hex string) all describe the same colour. The new panel has to be that owner. It starts at red, so the hex read-out is "FF0000". A preset click updates every read-out, for example yellow gives "255" for red, "0" for blue and "FFFF00" for hex. A press in the square unchecks the presets and adopts the square's colour.

I compose the existing pieces inside a parent rather than extending CColorSelect or the palette field with knowledge of each other. The parent listens to its children and re-broadcasts. As a result the host sees the square's own NOTIFY_COLOR under a fixed child id (exposed as kPaletteId so callers and tests can tell it apart) and then the panel's notification under the panel's id carrying the COLORREF in lParam. A preset click should produce exactly one panel notification, not duplicates from the resync. That is the edge case I most need to guard, because pushing the new colour back into the square could re-fire it. How child notifications reach the test host probably deserves a second look.

Beyond the control itself, I register "CColorPalette" with the one-flag factory in the device control family and add a labelled instance to the gallery. The test should pin down the initial colour, the preset geometry (preset 3 at x 10 + 3 × 26), the read-out strings, the notification count, ids and order, and that a square press moves the colour away from the preset.